The comments in the Skinny lines test point to skinny_fine_contract_test.cpp for the checks that Skinny lines shares with Fine detail. That file is being renamed to method_contract_test.cpp, so the pointers will be wrong. They should name the new file, so readers can find the shared checks.

This test file has two comments that name skinny_fine_contract_test.cpp. The header says the checks shared with Fine detail live there. The comment above ThinningOfHandMadePictures says the reference thinning is the one the method matches on every generated image, and points there too. The Fine detail test header refers to the same file in the same way. The shared contract test is being renamed to method_contract_test.cpp, probably because it now covers more than the pair of methods. That means both headers and the thinning comment need the new name.

Nothing in the tests themselves changes, only the comments, so no new test is needed. I should still search the project for any other mention of skinny_fine_contract_test. A build listing or other comments could name it, and a build entry with the old name would break. I'd rather correct every mention now than leave one stale pointer.